The stop test for many used sessions signals and reaps the server child with raw kill and waitpid, then has to remember by hand to drop the reaped pid from the leftovers list. Every test should signal and reap children the same way, so that bookkeeping is never forgotten or repeated.

Right now the test sends SIGTERM with ::kill and asserts the result is 0. It then polls ::waitpid with WNOHANG inside WaitUntil for up to 60 seconds. Once the ended assertion passes, it calls std::erase on leftovers.Pids for the pid. That manual erase is the fragile part. If a test reaps a child and forgets it, the pid stays registered and cleanup could later signal a reused pid. I want test helpers that wrap signalling and waiting. SignalChild returns a bool, which fits ASSERT_TRUE and also the "still runs" probe with signal 0 elsewhere. WaitChild probably takes the pid out of leftovers itself when it actually reaps it, so the explicit erase can go.

One edge case matters. WaitChild must forget the pid only when waitpid returns that pid, not when it returns 0 under WNOHANG. Otherwise a server that never ends would escape cleanup. The other server-process tests move to the same helpers. The test must still pin down a clean exit code of 0 and a stop time within kStopBound * WaitScale().